FindNumberRun is being made faster, but the existing tests only check a handful of hand-picked lines. The fast version needs a check that it gives exactly the same answer and the same first seven digits as the plain byte-by-byte scan, on lines of many lengths and contents.

FindNumberRun looks for a run of digits in a line. Hyphens inside the run are skipped and any other byte ends it. A run counts when it has 7 or more digits and its first and third digits are "0", and the function then copies out the first 7 digits. The existing Cases test covers only a few fixed lines. The faster version probably works through the line in wide windows, and I take those to be 16 and 64 bytes wide. Bugs in that kind of code tend to sit where a run or a line crosses a window boundary, and hand-written cases will not reach those spots. So I keep the simple scan as FindNumberRunPlain, declare it next to FindNumberRun, and use it as the reference.

The test builds random lines with a fixed mt19937 seed so that any failure can be reproduced. Lengths run from 0 to 149, which covers empty lines and both window widths. The bytes come from a small weighted alphabet: extra zeros so that qualifying runs are common, plus quotes, hyphens, a comma, a space, a letter and bytes such as 0x82 and 0x4F. For each line the test checks that both functions agree on whether a run was found, and when one was, that the 7 digits match. Writing out every expected result by hand would not scale to this many cases. Comparing against the reference does.